The rubric tree and the author index in the main window's left pane are only placeholders. The rubric root can be unfolded but reads nothing, the tree has no context menu for adding, renaming or deleting rubrics, and the author index never fills. Users need both to browse and maintain the catalogue.

Right now buildPanes sets up both trees inline. It creates tvRubrics with a hidden header, an accessible name, a custom context menu policy and a fixed "Рубрикатор" root that carries 0 as its id and a blank placeholder child. It creates tvAuthors the same way and hides it. Nothing reacts to expansion or selection, and applyViewOnly has to search tvRubrics->actions() by object name for N24–N31. I'll move each tree into its own builder, buildRubricTree and buildAuthorIndex, with the handlers in separate source files. That way the tree logic, the PopupMenu2 actions and their slots sit next to each other, and buildPanes just lays out the pane.

Other parts change as well. The header declares the handlers and the N24…N33 members, so applyViewOnly can disable the actions directly. FormShow calls openRubricRoot. The data module gets AddCategory, RenameCategory and DeleteCategory, and a delete also removes everything under the rubric. ExpandRubric should remove the placeholder only after the read, so a failed read can be tried again. A benchmark should time "Развернуть все" on a 2,000-rubric tree against one read of every rubric, and time opening "С" in the author index.